The exported session reports (CSV, HTML and PDF) leave out crossover-alignment advice, even though the screen shows it. A user who aligns crossover pairs needs each channel's final delay and polarity figures, plus the advice lines, in the saved report so they can enter them from it.

This header declares the shared text for the report sections: channel cells, the channel table note, distortion facts and others. The CSV, HTML and PDF writers all build on these, so the three formats word things the same way. Nothing here covers crossover alignment yet. I'll add three declarations. crossoverTitle gives the section heading. crossoverLines gives the advice the way the screen lists it, with stale pairs marked and the assumed wiring stated. crossoverRows gives each channel's figures under CrossoverAdvice::columns(). Putting them here keeps the wording in one place instead of copying it into each writer.

Both crossoverLines and crossoverRows have to return empty when no pair was aligned, and each writer should skip the whole section when the lines are empty. The implementation feeds CrossoverAdvice::channelsOf(record.channels) into the record's crossover advice. The writers then need updating: the CSV quotes non-numeric cells, the HTML right-aligns the middle columns, and the PDF repeats the header row after a page break. Tests should check that the section is absent when there are no pairs, that the rows line up with the columns, and that a stale pair's line appears marked.